When the find bar searches the dialog steps, the flow picture gives no sign of which steps hold the searched text. The boxes of matching steps should be marked, updating as the search text changes, so users can see at a glance where matches sit in the flow. Exported pictures should stay unmarked.

Today FlowView only tracks the current step in mSelected and the other selected steps in mSelection, and updateHighlight pushes those into each FlowNodeItem as current and in-selection states. To show matches I want a third list of step numbers, set through a showFound call that reuses updateHighlight. Each item gets a found flag it paints as a yellow mark in its number column. The mark stays separate from the selection colouring, because a match and the selection are different things. A foundSteps getter lets a test compare the marked steps with the expected ones.

render already blanks mSelected around the scene render so exports show the plain flow. The found list must be cleared and restored the same way there, or find marks would leak into saved PNG and SVG files. A test should type text into the find bar and check foundSteps, for example steps 0 and 2, against the steps whose fields contain it.